The 64-bit hash set `HashSet64` is declared and defined inside the fresh-paths code, but it is a general container with nothing path-specific about it. Other code that wants a set of hashes should be able to use it without depending on fresh-path tracking, and its behaviour must stay the same.

Today `HashSet64` sits in the fresh-paths header with its bodies in the matching source file, next to `PathHash` and `FreshPaths`. It is an open-addressing set of nonzero values, where 0 marks an empty slot. It uses linear probing in a power-of-two table that starts at `kFirstCapacity` (64) slots and doubles once an insert would push it past three quarters full. It returns false when the doubled size wraps or when the `nothrow` allocation fails. None of this refers to paths, so I am taking it out of this file rather than copying it somewhere else.

After the move, this header no longer needs `<cstdint>`, and the source file no longer needs `<new>`. `FreshPaths` probably still holds a `HashSet64`, so I have to check that its declaration reaches this header, likely through `install/text_set.h` or a header that file includes. Any other file that relied on getting the set through this header needs a look too. The class should move unchanged. Tests should pin that values keep their membership across growth beyond 64 entries, that repeated inserts are harmless, and that `Contains` on an empty set is false.